An IDCODE mismatch on a lone-placed device currently triggers an extra chain read, which costs scans on a run that has already failed. That read should happen only when the evidence suggests several devices share the chain. Separately, quitting at the flash model menu exits silently; the user should be told that the flash was not touched.

Today print_chain_devices_line always reads the chain when the position is alone. That means every IDCODE mismatch on a lone-placed device, including one on a single-device chain, costs one extra IR scan and one extra DR scan. The more useful signal is already in hand: the IDCODE value we read. If other devices sit in BYPASS ahead of the target, the word we read is probably the known test pattern from chain_bypass_read, shifted by the BYPASS bits in between. So I pass the read value in and compare it against the pattern shifted by 2 to 7 bits. I read the chain only when one of those matches. That also changes both callers, the idcode mode and run_programming, and the header declaration. I use the read value rather than a fresh scan because the point is to spend no extra scans on a single device. A shift of exactly one is left out on purpose, since a single BYPASS bit fits a lone device.

The end-to-end test should now expect one IR scan and one DR scan whether or not the ID matches. In ask_flash_model, the 'q' branch returns process_end(1) with no message. I add a line saying the flash was not touched, so the exit is not mistaken for a failure partway through.